Catalogue entries give download and picture addresses that go straight into an HTTP request. An address holding line breaks, spaces, odd bytes or a bad port can add unintended lines to the request. Such entries should be shown as not available, with a log line saying why.

Today each CatalogueImage carries a `plain` flag that only says whether vendor and product are plain names that may form a file name. CataloguePlugin's `hasMacOSFile` is false only when there is no macOS file or its name is not a plain file name. Nothing checks the addresses, so URL, PNG_URL and ICNS_URL go into the request line and Host header as the catalogue gives them.

I'll declare isRequestAddress beside splitAddress. It checks the host (the text before the first "/") and the path against the rules in RequestTarget.h. An address with no "/" passes here, because splitAddress already fails on it when it is used. I'll rename `plain` to `available` and widen its meaning: the flag is also false when either picture address cannot be requested. `hasMacOSFile` becomes false for a download URL that cannot be requested. The parser still needs to log "cannot be requested", and httpGet should refuse such addresses too. Tests should cover CR/LF, spaces, non-ASCII and DEL bytes, ports 0, 65536 and non-numeric ones, an empty host or port, and valid addresses with host:port. They should also check each of the three fields separately.